The readability check in the tests misses a real problem. When a skin's style sheet paints a text field in its own dark base, the test still compares the field's text against the palette's Base colour and passes, even though the red answer is unreadable. The check should judge fields by the colour actually drawn behind them.

Today `unreadable` walks the widgets of a `PaperWindow`. For a `QLineEdit` or `QPlainTextEdit` it takes the palette's Text colour and compares it with the palette's Base colour, and it flags the widget when `contrastRatio` is below 3.0. A style sheet can paint over the palette, though. `BlankField` sets Base to transparent so the paper shows through, but under a skin's style sheet the field gets filled with the skin's dark base. The palette then no longer describes what is on screen, so the check can report good contrast for text that is hard to read.

To see the real ground, I grab the field's rectangle from `test->paper` and read the colour of one pixel, at (3, 3). That point is just inside the field, past a thin border but probably before any glyphs, so it shows the background rather than the text. Grabbing from the paper, not from the field alone, matters because a transparent field only shows its real ground when it is composited over the paper. Non-field widgets still use `paper` as their ground. This needs `QImage`. The test should now fail for a field that a skin paints dark. On the fix side, `BlankField` gets a style sheet that keeps its background transparent and drops the border, so its answer stays on the paper and passes the check.